The sources are not formatted consistently. Some lines run past the project's column limit. Others wrap or pad aligned tables well before they need to. Hand-aligned comments and initializer columns drift from what the formatter produces. I want the code to match the formatter's output exactly, so a format check is clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this settings test, the table of expected registry values is padded with extra spaces beyond the widest entry in its first column. The range-for that checks each value sits on one line that is probably just over the limit. Elsewhere I see the opposite problem: some declarations and calls in the window code wrap early even though they fit within the width, and `FromHandle` is spread over three lines when it fits on one. The cause is hand formatting, or an earlier, narrower setting, not the current rule. So I will run the formatter over the tree and accept its output rather than touch up single lines by hand, since a hand fix would drift again.

For this file, the formatter shrinks the padding so the columns line up on `CheckStartWithWin_Checked`. It also splits the loop so that `EXPECT_EQ` sits indented on its own line. The markup test's trailing comments realign the same way. No token changes, so what the tests assert is untouched. Nothing new needs a test: the project should build, the existing tests should still pass, and running the formatter again should change nothing.